When a program Vorantis starts leaves a process behind that has left its process group, Release does not end it, even if it still holds the program's output, its standard error or the handed descriptor. Such a process runs on. The standby compiler then reports "was killed" when nothing killed it. Standard error is also always inherited, so a leftover can keep Vorantis's own error stream open. Release should end what the program left behind whenever it can be recognised as the program's. The caller should be able to learn whether something out of reach still holds the output, so the message it reports is true. Standard error should be able to go through a pipe that Vorantis forwards.

Today Process::Release closes Vorantis's ends of the program's streams, kills whatever remains of the program's process group and reaps the program. Standard error is always inherited. That only covers processes that stayed in the group. Something that calls setsid or otherwise leaves the group survives Release. If it holds the output pipe, ReadLine gives up on it (OutputAbandoned), and StandbyCompiler::NoteHowItEnded appends kLeftoverKilled, claiming a kill that never happened. A leftover holding the inherited standard error also keeps Vorantis's own stream open, and nothing Vorantis owns tells us so.

With Vorantis as a child subreaper, which the tests request through AdoptOrphans, an escaped process comes back to us when the program ends. What I lack is a way to tell it apart from a stranger's process that was reparented the same way. The dependable mark is which of the program's pipes it holds. So Process should remember a PipeName for each pipe it gives the program (output, error, handed), probably in a vector. Release can then pass those to EndOrphans, which ends adopted processes holding one of them. A process that holds none cannot be attributed and must be left alone. That is why standard error needs its own pipe option: while it is inherited it is not a pipe of ours and marks nothing.

With that option set, the error pipe has to be drained. I'll add a non-blocking PassOnErrorOutput that copies what the pipe holds now to Vorantis's standard error. Release needs an order. First it kills the group and the orphans, so that nothing writes any more. Then it passes on what remains in the error pipe. Then it closes our ends and reaps the program. Some holders may have gone beyond our reach, for example reparented somewhere other than to Vorantis. For that case Release records whether the output pipe is still held, and OutputHeldAfterRelease reports it. StandbyCompiler then calls Release before it picks between kLeftoverKilled and a new kLeftoverRunning message. The child setup has to move the error end onto descriptor 2. It should also set close-on-exec on every other inherited descriptor, so that our pipes reach only the program and the handed number. Otherwise the "held" check would count stray copies. The class comment saying standard error is always inherited goes away.

The test should run four cases, each with an escaped process under AdoptOrphans. The process holds, in turn, only the output, only the error pipe, only the handed pipe, or none of them. The first three must be dead after Release, and the one holding nothing must still be alive. The test must also clean that survivor up itself.